When a frame places a sprite on the stage, the sprite's own first-frame actions never run, so scripts nested in freshly created sprites are silently skipped. Newly placed sprites should run their first frame's actions, including when the timeline is rebuilt by a jump.

Today Apply takes a nullable pointer to the pending-actions list. The null case probably means the frame is only being replayed to rebuild the display list, not reached, so its actions are dropped. Place and SetCharacter have no access to that list at all. When SetCharacter turns a display object into a sprite, it has nowhere to queue that sprite's first-frame actions, so they are lost.

I will make the list a required reference and thread it through Place into SetCharacter. A separate boolean, reached, then carries the "is this frame actually entered" meaning. Keeping the pointer and overloading null for both jobs would break: a skipped frame still places sprites whose first frames must run, so it needs the list even though its own actions and sound stay off. Every caller of Apply has to change, and I'll document the split on the declaration. A test should jump across frames and check two things: a sprite placed on a skipped frame runs its first-frame script, and the skipped frame's own script and sound do not fire.